The benchmark programs that print comparison ratios each set up Google Benchmark by hand and each pass their own filter that decides which runs get paired. Some compare medians and some compare single runs, depending on whether --benchmark_repetitions is given. Every benchmark should report its closing ratios from the medians of repeated runs without the caller having to ask for it. Each main should be reduced to declaring the comparisons and running.

Today main in this search/insert benchmark calls benchmark::Initialize itself. It builds a byArgs lambda that keys every run by run_name.args and passes that lambda to each RatioReporter::Compare call. It then calls RunSpecifiedBenchmarks and Shutdown and returns 0. Since byArgs accepts every run, the ratios come from whatever runs are reported, so they are only medians if the user asks for repetitions on the command line. Other benchmarks differ: two filter on aggregate_name "median" and set Repetitions(5)->ReportAggregatesOnly(true) per benchmark, while the MD5 one relies on --benchmark_repetitions. I want RatioReporter to own all of this. A RunBenchmarks(argc, argv) call would initialise, arrange repetitions with median aggregation, run, shut down and return a status. Compare would key by args and keep only medians by default, with the key function as an optional last argument. The round-trip benchmark needs that argument to key by thread count and capture floor medians.

In this file that means dropping byArgs and the <optional> include, calling the shorter Compare, and returning the status from RunBenchmarks. The header comment should say the ratios are of the medians of the repetitions. The per-benchmark Repetitions settings elsewhere go away, because the reporter now supplies them. I still need to check how RunBenchmarks treats a user-supplied --benchmark_repetitions or --benchmark_filter. A test should confirm that each Compare prints exactly one line per key, taken from the median, and that a non-zero status is passed back.